The file manager has no way to keep a list of frequently used folders and jump to them. There is also no recovery when a folder rename in the tree is refused: the name is simply lost. Users want saved user paths reachable from the Go-to menu and editable in a dialog that fits square, portrait and landscape screens. When a tree rename is refused, they want the edit to reopen so they can correct the name.

Today the resource header has IDs for the existing controls, such as IDC_TREE, IDC_ADDRESS_BAND and IDC_TOOLBAR_BAND. It has no dialog template for managing user paths and no private message for restarting a tree label edit. The main frame is gaining a UserPaths member loaded from the OpenPthInfoCount and OpenPthInfo values. It also gains an editing dialog, and a tree end-label-edit handler that has to retry after a refused name. All of this needs shared resource IDs. I give the dialog three templates, IDD_USERPATH, IDD_USERPATH_PORTRAIT and IDD_USERPATH_LANDSCAPE, so it can pick the one that matches the screen orientation. Its list, add, delete and edit controls get IDs in the 1010–1013 range, right after the existing control IDs.

For the retry I post MSG_TREE_EDIT_AGAIN at WM_APP + 2 instead of calling TVM_EDITLABEL inside the TVN_ENDLABELEDIT notification. Starting a new edit while the tree is still ending the old one is probably unsafe. Posting lets the notification finish first, and treeEditAgain_ records which folder to edit. I still need to check that WM_APP + 2 does not collide with another private message. The numeric IDs must also match the .rc file. Tests should cover refused names reopening the edit and the user paths dialog round-tripping the registry values.